The employee CSV transfer loses data. Export writes 社内身分 only from stored kind text, so employees entered on the screen, who have just a kind code, come out blank. The mark is neither exported nor importable. Imported employees have no mark, which leaves them out of plots and reports, and their ages and length of service are not counted. I want imports to count ages and service to the company's age base (its base date, or today). A birth or hire date after that base should be flagged as a warning but still import. An optional マーク column should accept a mark's code, symbol or legend, and export should be able to write it. Export followed by import should give back every carried field.

Right now CheckImportSheet receives only the sheet, and ToImportedEmployee receives only a row. Neither knows anything about the company. Without the age base they cannot count NENREI or KINZOKU, and without the company's marks they cannot turn a mark cell into MCO. The import headers stop at 公的資格, so a mark column is never read. On the export side, LoadEmployeeSheet selects SM2 but not SM1 or MCO. That means a kind that exists only as a code is written as nothing, and the mark is dropped.

I will give both functions a context holding the age base and the company's mark table. Core code should not read company settings itself, so the data layer builds this context; the store tests will call a LoadImportContext for the sample company. In the unit tests, a small company() helper sets up six marks and a base of 2023-04-01. When the mode is non-zero the base means today, and the warning text says 本日. Otherwise it says 基準年月日 plus BaseDateText of the date.

A date after the base should not be treated as a fault, because an operator may be loading next year's hires. So I am adding a separate per-row warnings list next to faults, with WARN as its own status. ERROR still takes priority when a row has both problems. Each warning names the cell, the base and the negative value, for example 年齢 -7 or 勤続 -1, and the screen can show that text on hover. A missing birth date gives an age of 0, never a negative one.

Mark matching works as follows. After trimming, an empty cell or "0" means no mark. A whole number from 1 to 6 is taken as the code. Any other number, -1 included, is a fault. Text is compared with each mark's trimmed legend and symbol, but an empty legend or symbol must be skipped, so that an empty entry can never match. Unmatched text such as 赤 is a fault, and its message says the mark is neither a code (1～6) nor a name. Files with eleven columns keep working and give MCO 0. Because unmarked employees drop out of plots, the message at the end of an import should report how many came in without a mark, and a count of warned rows needs its own message as well.

For export, the 社内身分 text should come from the kind code when there is one, and from SM2 only when the code is 0. Code 2 gives 正社員, code 1 gives 役員, and code 4 gives その他 even if text such as 嘱託 is stored. The mark column is written only when ExportEmployees is given the new flag, so existing exports keep their shape. The file therefore has to be encoded with and without that trailing column.

The tests should check ages at the boundary: 1980/4/1 gives 43 and 1980/4/2 gives 42 on 2023-04-01, and service of 21 and 0. They should check the exact warning strings, that ERROR outranks WARN, and that mode 1 counts to today. They should cover every kind of mark cell, including the empty-legend case, and the exact bytes of an export with a mark followed by re-import. Another test should export, replace-import and compare every carried VSYAIN column, covering screen-entered kinds and an employee without a mark.